Subject segmentation doesn't give the same mask for the same picture every time. The result depends on what the calling thread, another context or the host app drew from OpenCV's random generator beforehand, so concurrent sessions don't match a single-threaded run. The mask should depend only on the picture and the subject point, and it should not disturb the host's own random state.

In subject_mask I build a label matrix and call cv::grabCut with GC_INIT_WITH_RECT and five iterations. GrabCut initialises its colour models by clustering, and that clustering draws from cv::theRNG(), the per-thread generator. Whatever state that generator is in when we get here changes the initial models and, sometimes, the final mask. A concurrency test is coming that runs whole sessions, segmentation included, on several threads and expects output identical to one thread alone. That test will expose this.

I could seed theRNG once at startup. But the state is per thread, and any later draw by the host or another call shifts it again. So I scope it instead. A small RAII guard takes a reference to theRNG(), copies its current state, swaps in a generator with a fixed seed, and restores the saved state in its destructor. The destructor runs even when grabCut throws and we land in the catch. The guard is non-copyable so the restore happens exactly once. The test should check that repeated and concurrent segmentation give identical masks, and that the caller's RNG state is unchanged afterwards.